Sentence starts come out too early. When a pause comes before a word, the aligner sometimes lets the word take in that pause, so the word's start lands before the silence. The sentence start is built from that word, so it lands in the wrong place. Also, a window chained to a verified sentence can skip that sentence's last words entirely, which leaves the window without its anchor. Starts should lie at or just before the first sound that is heard.

The word decoder can stretch a word backwards over the silence before it. A sentence start found that way lies before the pause instead of just before speech. The fix is to post-process each found word before it is judged. I scan from startFrame toward endFrame over speech_, counting silent frames. Whenever a run of at least kPauseInWord (20) silent frames is followed by speech that is still inside the word, I move startFrame to the frame after the run. The last such run wins. The loop must guard against frames outside speech_ and must never move the start onto endFrame. I chose 20 rather than reusing kShortestPause (10) so that a short stop inside a word does not cut the word. Correcting after the fact is also simpler than reshaping the decoding graph.

For chained windows, the grammar currently lets a null arc jump from start past each `before` word, so the verified words are optional. I am adding wholeBefore to WordGrammar and setting it when the window is chained, so that the decoder skips that null. The decoder side and the lower lead-in limit in the other files go along with this. A test should feed a word whose found start sits before a silent run of 20 or more frames and check that the start moves to the first speech frame after the run. It should also check that a run of fewer than 20 silent frames leaves the start where it was.